In the Measured data window, Import and Fit run on the GUI thread. A large data file or a slow fit freezes the whole application until it finishes. The user cannot cancel it and gets no sign that anything is happening. Both operations should run without blocking the interface. While one runs, the table and the buttons that could change its input or result should be locked. After a short moment a progress indication with a Cancel option should appear. When the work ends, the window should return to normal, and keyboard focus should go back to where it was.

At present btImportClick calls ReadMeasuredFile(name) directly and passes the result to table->SetPoints. btFitClick collects the points and the optional fixed Fmax, calls FitHill synchronously, stores the result in fit, stores the points in fitted, and calls ShowFit. Both run inside the event loop's handler, so the window stops repainting and cannot be interrupted while parsing or fitting takes place. Nothing in the window knows that work is in progress.

I plan to hand both operations to a helper object, TBackgroundWork. It takes a label, a job to run off the GUI thread, and a completion callback that runs back on the GUI thread. It is constructed with the window, the dialogs and a busy-state callback, so that errors can still reach the user through TDialogs. I want each job to be pure: it takes its inputs by value and returns a value. For import, the job captures name and returns the points, and SetPoints happens in the completion callback. For fit, the job captures the moved points and fmax and returns a pair of the THillFit and the points. Only the completion callback touches fit, fitted and ShowFit. The table and the window state are therefore never touched from the worker thread. Keeping the points inside the job, rather than re-reading the table later, guarantees that fitted matches the fit even if something changed in between.

While work runs, nothing the job depends on may change, so SetBusy(true) disables tvPoints and the add, delete, paste, import, save, clear, fix-Fmax checkbox and fit controls. edFixFMax and btUse cannot simply be re-enabled afterwards. Their state depends on cbFixFMax being checked and on fit holding a value, so SetBusy recomputes both. Disabling the focused widget loses focus. I remember QApplication::focusWidget() when it lies inside this window, and I restore it only if it is enabled again. I hold it in a QPointer in case it is deleted in the meantime. IsBusy() and Work() are exposed for tests and for callers that need to know. The header needs the forward declaration, the members, and QPointer.

The existing tests now have to wait for the work to finish after clicking Import or Fit, and only then check the table, the fit and the dialog texts. A cancelled file dialog should still change nothing. Refusals such as an oversized file should still report exactly one message and leave the table untouched. Validation messages like the missing-velocity row should still reach the dialogs. Further tests should check that controls are locked while busy and restored afterwards, including edFixFMax and btUse. They should also check that errors raised on the worker thread reach the user, and that cancelling leaves the table and the previous fit unchanged.